When a container code outside the allowed range is typed into the PLU edit grid, the warning always appears in Korean, even when the program runs in English. This message should follow the running program's language, the way the other messages in the program already do.

Today Cplu_edit::OnCellChanging vetoes an out-of-range container code and calls AfxMessageBox with a hard-coded Korean literal, "용기 코드는 0부터 255까지 입력할 수 있습니다." Every other user-facing message I have moved so far comes from the kOwn table. Each entry there pairs a resource id with English and Korean text, and PelmoraText picks the one for the running program's language. This message was simply left out, so an English user gets Korean.

The fix follows the existing pattern. I add a new id, IDS_CONTAINER_RANGE, to the enum after IDS_CONFIG_WRITE_FAILED, using the next free value, 3035. I add a kOwn entry with the English text "A container code is from 0 to 255." and keep the exact Korean sentence. Then OnCellChanging calls PelmoraText(IDS_CONTAINER_RANGE). The range check and the veto stay as they are. A test should check that both languages return the right string for the new id, and that the Korean text is unchanged from what users see today.